The JPEG, JPEG-LS and JPEG 2000 frame decoders each repeat the same preamble. Each one checks that the pixel data is encapsulated, that bits allocated is 8 or 16, that there is at least one sample, and that the frame size is in range. Each then reads the fragments and groups them into frames. JPEG 2000 also carries its own copy of the fragment-grouping routine, which differs from the JPEG one only in the start-of-stream marker it looks for. I want one shared path for this setup. Behaviour and per-codec error wording should stay as they are, so the codecs cannot drift apart as they evolve.

Today jpegJobs, jpegLsJobs and j2kJobs each open with the same four checks. The pixel data must be encapsulated. bitsAllocated must be 8 or 16. samplesPerPixel must be at least 1. frameParamsOf(attrs).frameBytes() must be nonzero and no more than MaxFrameBytes. Each error message is prefixed with the codec's name. After the checks, each function calls encapsulatedFragments, groups the result, and wraps the grouping in a shared_ptr so the per-frame jobs can hold on to it. JPEG and JPEG-LS use groupJpegFragments, which keys on SOI (FF D8). The JPEG 2000 file has groupJ2kFragments, which keys on SOC (FF 4F) and is otherwise line-for-line the same logic.

The two grouping functions share the same rules. They defer to groupFragments when there is an offset table, when there is at most one frame, or when there are no more fragments than frames. They also defer when the first fragment doesn't begin with the marker. Otherwise they start a new frame at each fragment that begins with FF and the marker, but only while fewer than numberOfFrames frames exist. Any extra marker-led fragments after that get appended to the last frame. The only difference between the two is the second byte, so I'll make it one function, groupFragmentsByMarker, that takes the marker byte as a parameter. It captures the marker in a small lambda replacing startsWithSoi and startsWithSoc. groupJpegFragments stays as a thin wrapper passing 0xD8, because it's declared in the header and other code may still call it. groupJ2kFragments goes away, and its test switches to groupFragmentsByMarker with 0x4F.

For the preamble, I'll add encapsulatedFrames(attrs, source, codec, startMarker) returning a small struct. The struct holds the FrameParams and a shared_ptr to the groups. A FrameGroups alias replaces the long nested vector type everywhere. Passing the codec name as a string keeps the messages identical, for example "JPEG 2000 frame size out of range" and "JPEG-LS pixel data must be encapsulated (undefined length)". The order of checks stays the same as before, so the first error reported for a given input doesn't change. JPEG still sets params.declaredColour after the shared setup. It does so on its own copy of params, so the shared result isn't affected. Returning the params rather than just the groups matters because each codec validates streams against them.

I considered making the shared helper generic over the grouping function instead of a marker byte. All three codecs only need "FF then one byte", though, so a byte is simpler. The header comment should document that D8 serves JPEG and JPEG-LS and 4F serves JPEG 2000.

Edge cases. A single-frame file, or one with an offset table, must still go through groupFragments unchanged. The fragments.front() access relies on the short-circuit: moreFragmentsThanFrames has to be true first, which means there is more than one fragment. I'm keeping the condition order exactly so that guarantee holds. The header needs <memory> for shared_ptr. The J2k test now includes the JPEG header where the function lives.

Tests should check a few things. The existing SOC grouping test should give the same two-frame split, with two fragments then one, through the new name. A matching SOI case should behave the same way. Each codec's error text should still carry its own name. Beyond that, the JPEG, JPEG-LS and JPEG 2000 decode tests should pass untouched, since nothing observable is meant to change.